Float constants are scattered across headers. The SIMD helper header carries the 2π pair, and the atan header carries π, π/2, π/4 and its epsilon, each with its own bit-pattern check. I want every shared float constant defined and pinned in one place, so kernels include one header and no value can drift between copies. Any helper in the SIMD header that no longer has callers should also go.

Right now this header defines kTwoPi and kNegTwoPi after run_staged and pins them with static_asserts on std::bit_cast, which is the reason it includes <bit>. The atan header, which includes "../simd/fp.hpp" (probably this file), defines kPi, kHalfPi, kQuarterPi and kAtanEps. It runs its own bit_cast check on kAtanEps, probably relying on <bit> arriving through this header. I'll move all of these into one shared constants header that the atan header includes. The static_asserts move with the values, so 0x40C90FDB, 0xC0C90FDB and 0x34000000 stay pinned. That new header has to include <bit> and <cstdint> itself, because it can't lean on this file anymore. I'm not keeping the 2π constants here and re-exporting them, since that would leave two homes for the same values.

After the move, <bit> can leave this file once I've confirmed nothing else in it uses std::bit_cast. I'm also dropping pick_ge, the NaN-false select with SSE2 and SSE4.1 blend paths. Before I delete it I still need to grep for callers. Any kernel that used kTwoPi or kNegTwoPi through this header must now include the constants header. To check the result, I'll build with and without __SSE2__ and __SSE4_1__, which exercises the relocated static_asserts, and confirm that the atan and 2π-dependent outputs stay bit-identical.